The slot pool asks the system for memory one block at a time: each block it needs is a separate aligned allocation, and each block it frees is a separate release. When the pool grows or shrinks by many blocks at once, that turns into many system calls. I'd like blocks to come from larger stretches of system memory holding several blocks each. A stretch should go back to the system once none of its blocks is in use, so memory still shrinks when it is no longer needed. Each block must stay BlockSize bytes, aligned to BlockSize.

Right now `AllocateSlotBlock` calls `std::aligned_alloc(BlockSize, BlockSize)` for every block and `FreeSlotBlock` calls `std::free` on it. That is one system call per block in each direction. This is the cost the header comment will describe: freeing many blocks together should make few system calls. I'll keep those two entry points for the pool. Below them, the platform code will only deal in whole regions of `SlotRegionBlocks` blocks, with alignment to `BlockSize`. The native file changes to allocate and free regions, and any other platform backends probably need the same change.

One cheaper option is to keep freed blocks cached and never return them. But then the pool never gives memory back, so I'll track regions instead. Each region is a map entry from its base address to a 32-bit mask with one bit per block handed out. `static_assert` checks that the region size fits the mask. The map lets `Give` find the owning region with `upper_bound` and a step back. A range check against `RegionSize` guards that step. When a region's mask drops to zero, the region is freed and its entry erased. `Take` tries the region it last used (`FHint`) first. If that region is missing or full, it scans for one that is not full, and if all are full it maps a new region. It picks the lowest clear bit with `__builtin_ctz(~mask)`. A region reaching this point is known not to be full, so the argument is never all zeros. One mutex guards the whole thing, since blocks may be taken and given back from any thread.

There are a few edge cases. The entry points are `noexcept`, but `std::map::emplace` can throw, so `NewRegion` catches that, frees the fresh region and reports no memory. If the system has no region to give, `Take` returns nullptr, which matches the existing contract. An address that falls in no known region is simply ignored. As with `SmallSlots`, the registry is created with `new` and never destroyed, because blocks can come back during process teardown after static destructors run. The hint can name a region that has since been erased. `find` then fails and the scan handles it.

Tests should check several things. Blocks from one region are distinct, non-overlapping and `BlockSize`-aligned. Taking more than `SlotRegionBlocks` blocks opens a second region. A block freed in the middle of a region is reused by the next take. The region is released only after its last block returns, and not before. A failure to allocate a region surfaces as nullptr.